Hostile scene files can still make the tool hang, use up memory or print messages that are unusable. A scene or image path that names a pipe or device blocks or never ends. A huge file is read whole. Long or multi-line strings from the scene are echoed in full inside error messages. Times near the end of the composition are judged inconsistently with how the host rounds them to frames. Every bad input should fail promptly with exit code 2 and one bounded, single-line message naming the field.

Today loadScene opens the path with an ifstream, streams the whole of rdbuf into an ostringstream and only rules out a directory. A FIFO blocks that read forever, a character device never reaches an end, and a multi-gigabyte file is copied into memory before JSON parsing starts. pngSize does a little better because it calls is_regular_file first, but it has no size bound before loadPng decodes the whole file. Error text is built by pasting in whatever the scene holds: an unknown resolution, layer type, interpolation, effect name, colour or parameter key goes into the message untrimmed, and so does the full image path. That can make a message megabytes long and break it across lines.

For files I check before opening. I call fs::status with an error_code, report not_found, a permission-style failure and a non-regular file as three separate causes, then compare file_size against a fixed ceiling. The ceiling is generous for scenes and a larger one for images, since a PNG of the largest 30000-pixel layer can be big. I still read the scene into a string sized from the stat and keep only gcount bytes, so a file that grows after the check cannot push the read past the limit. That is also why the sstream include goes away. In pngSize I first refuse a name that holds a NUL, because the OS call would silently cut the name short and open a different file than the one written. I also refuse an empty name, which would otherwise resolve to the base folder and give a confusing "not a regular file". fs::absolute gets an error_code too, so it cannot throw a message of its own.

For messages, every scene-supplied name passes through excerpt, and every displayed path through oneLine with a 200-character bound. The message helpers live in the MessageText header, which I include. The checker's JSON errors and the command line's final printing need the same treatment so the guarantee holds end to end.

The time checks are the subtler part. currentTime, the work area and "time" actions all used numberIn, the latter two with an upper bound of comp.duration.seconds(), which is the duration after rounding to frames, not what the scene wrote. A time that rounds to the last frame can be refused, or a time past the written duration accepted, depending on rounding. I would rather do what the host does: convert with in.time and compare the frame value against comp.duration.value. A negative value fails before conversion. The message quotes the value and the duration as the scene gave it. readActions therefore needs the written duration, taken from doc["comp"]["duration"], which readCompTimes has already checked. Frame entries in readFrames also go through in.time now, so their times are validated against the time scale, but the written double is kept as before.

I will not try to detect pipes by opening non-blocking or to read with a timeout. Refusing anything that is not a regular file of known size is simpler and portable, and a scene has no reason to be anything else.

Tests should drive the real binary with a table of hostile cases: a FIFO, a device, an oversized file, a NUL or empty image name, huge strings in every named field, and times exactly at, just past and between the last frames. Each case should finish within seconds, print exactly one line of bounded length, exit 2, and leave the output folder unchanged.